The search tests each carry their own copies of shared test machinery. The transposition-table test defines a private class that caps the process's address space. The test helper header defines its own start-position FEN, its own checkmate and legal-move-by-name helpers, and its own input pipe plumbing in the fixture. Files wrap their helpers in anonymous namespaces and wrap comments at a narrow width.

I want these tests to use the common test support instead, referring to the initial position under its shared name, so the duplication goes away and the suites read the same way. Behaviour of every test must stay as it is.

Today the transposition-table test checks that a failed resize leaves the table alone. It does this with a local RAII class, AddressSpaceFull. The constructor reads the total program size in pages from /proc/self/statm, saves the current RLIMIT_AS, and sets the soft limit to that many pages times the page size. The destructor restores the saved limit. That is a general-purpose "hold a resource limit for a scope" tool living inside one test file. The support library is growing a resource-limit helper, so this file should use it rather than keep its own.

With the shared helper, I keep the statm read in the test, since "what the process holds now" is specific to this check. I pass RLIMIT_AS and the computed byte count to a ResourceLimit object scoped around the ResizeTransTable(64) call. The expectation stays the same: the resize returns false, the size stays at 18 MB, and ALPHA still finds e2e4. I move the explanation of why memory is refused into the comment above the block, since the class comment goes away.

The helper header also defines START_FEN, IsCheckmate, LegalMoveNamed and the pipe handling in SearchTest. That handling creates the pipe and routes input to it in SetUp, closes both ends in TearDown, and writes text through WriteInput. The FEN moves to a shared constant, INITIAL_POSITION, and every Load(START_FEN) in this file becomes Load(INITIAL_POSITION). The pipe becomes an InputPipe member from the command-feed support header. This probably means tests that called WriteInput now go through input_. Those callers, and the new homes of IsCheckmate and LegalMoveNamed, still need a look so that nothing is left unresolved. I drop the headers the helper no longer needs: unistd, sstream and tuple. The test file's own sys/resource.h and bit includes go as well, and so does pv_text.h. I expect the resource-limit header to bring in what RLIMIT_AS needs, and PvToText presumably reaches the file through search_probe.h, but I should confirm both compile.

I am replacing the anonymous namespaces with static on the free helper functions: QuietMove, At, Found, Slots, Pv, and the quiescence file's Quiet, Stored and StandPat. This keeps internal linkage without the extra nesting. The constants at file scope are constexpr and so already internal. One subtlety is the order of Slots relative to the tests that use it. It stays where it is, so nothing changes there.

Comments get rewrapped to the wider column limit. The PV comment about pawn moves and blocked castling, the key-bits comment and the bucket-key comment keep their wording, only joined. The opening file comment is shortened while keeping its meaning.

The tests themselves should pin down exactly what they did before. That means the refused resize leaves size and contents intact, and the limit is restored on scope exit. The restore matters because later tests in the same binary allocate, so the helper's destructor must put back the soft limit exactly. The PV cases must give identical strings now that they load from INITIAL_POSITION, which assumes the shared constant is the same start FEN. If it carried move counters or differed in castling rights, "NOE" results around castling could shift. I would check that before relying on it.